Computing a score matrix with the simple or quick ratio is slower than it needs to be on processors with AVX-512. Extracting with one short ASCII query already scores 64 byte strings at a time on those machines. A matrix row, however, still scores its choices at most four at a time, even when the query is short ASCII and the row is long. Rows with a short ASCII query and many byte-string choices should get the same wide scoring. Every score must stay identical, with or without a cut-off, and rows and machines that do not qualify must keep working as they do now.

Today `PreparedQuery::score_row` fills `out[j]` with the score of `choices[j]`. For the simple and quick ratio of a 1 to 64 byte query, it groups byte strings into fours through `score_four`. The 64-lane LCS kernel now lives in algorithms/lcs_lanes.hpp, and the one-query extraction path describes itself as running on it. The matrix path never reaches that kernel, so long rows leave most of the vector width unused.

I want `score_row` to take an optional description of the row's choices, defaulting to nullptr so existing callers are untouched. When the query qualifies and the row has at least 64 choices, the row goes to the kernel. Whether a query qualifies is decided once in the constructor. It must be the simple or quick ratio, and `lcs_lanes_suit` must accept the pattern, which means 1 to 16 ASCII bytes with no zero byte on a processor that has the kernel. That result is stored in `lanes_` and exposed as `scores_lanes()`. The query's bytes become the kernel's pattern through `lane_pattern()`.

Every row of a matrix shares the same choices. Because of that, I pull out the non-empty `Bytes` choices once, each tagged with its slot, and I also list the positions of every other choice. That list is `LaneChoices`, built by the caller and passed to each row. Rebuilding it per row would repeat the same scan for every query. The other positions (nothing, empty, code points) still go through the ordinary `score` path inside the row.

Below 64 choices, most lanes would sit idle, so the four-at-a-time path stays. The kernel pulls texts through a callback, and that callback has to respect the cut-off. When a choice's length alone rejects it, it gets `apply_cutoff(0.0, ...)` and never enters a lane. Scores come back as LCS counts. Without a cut-off, I can read them from `RatioTable` when the combined length fits the table. Otherwise, and always when there is a cut-off, I use `ratio_of_lcs` followed by `apply_cutoff`. For that reason `score_of_lcs` becomes public. The callback should also charge the cancellation budget for the bytes it hands out. The extraction header mentions that documents with a byte of 128 or more are handed back to the caller. I still need to check how the row path handles a byte-string choice with such bytes, so that it gets the same score that `score()` gives it. The matrix caller has to build `LaneChoices` once and pass it to every row.

Tests should compare `score_row` with and without lanes against `score()` for each choice. They should cover rows of 63, 64 and many more choices, both with and without a cut-off, including choices that the length check rejects. Rows should mix in None, empty and non-ASCII choices, and include byte strings longer than the ratio table. Queries of 16 and 17 bytes, a query containing a zero byte, and a non-ASCII query should all fall back cleanly.